The header comments in the archiver class declaration are stale. The overview of theme files leaves out the files that now hold the commit logic, the entry operations and the public operations with auxiliary streams. The comment above the archive-identity fields describes tagged entries, not what those fields hold. Maintainers need comments that point to the right places.

The file-map comment at the top of the header lists only the main file and the events, volumes and codec files, then the prompts and volumes headers. Update brackets with the commit, entry operations (search, masks, tagged entries) and the public operations (adding, extracting, renaming, auxiliary streams) probably live in separate files now. Someone following the map would miss them, so I extend the list with those three files and a short note on each. I keep the semicolon before the note on the prompts and volumes headers.

The comment above fArchiveDev, fArchiveIno and fArchiveIdentity talks about entries tagged for processing. Those fields hold the device and inode of the archive's own file, which is kept out while files are added. It also says nothing of how the file is recognized, yet the point of comparing identity is that the file is skipped whatever path reaches it. I rewrite the comment to say so. Only comments change here, so no test is needed. I should still check that the named files exist under exactly those names.